The hostile test peer caps only its receive buffer. Its send buffer keeps the kernel default, so a lot of flood data can sit in the kernel between peer and client. That hides how fast and how much the client actually takes. Tests that stall the client should see peer-side backlog stay close to what the client's own receive buffer holds. The peer should also stop cleanly through finish() as well as stop().

Right now the peer shrinks only SO_RCVBUF on the listening socket, to 4096, relying on the accepted socket inheriting it. With a blocking socket, the writer loop sends 64 KiB chunks of the pattern as fast as the client takes them. But its send buffer is the kernel default, which is probably far larger than 4096. So the peer's writes keep completing long after the client has stopped reading, and a large amount of data sits queued in the kernel. Any test that measures backpressure, or the client's lag behind the peer, sees that slack instead of the client's behaviour.

The fix is to also set SO_SNDBUF to the same small value on the listening socket, before accepting, so the accepted client socket inherits both. I'll move the "inherited" note above the two setsockopt calls. The header comment needs to say why the send buffer is capped. It also needs to say the flood ends on finish() as well as stop(); that method's body still needs a look. The kernel may round the value up or double it, so tests should assert bounds loosely: the peer's unsent backlog stays small once the client stops reading.